On the rain-sensor page of the MTX90 module dialog, pressing Return while the "Symbol löschen" button has focus deletes the symbol, and the "Symbol laden" shortcut Alt+S probably collides with another Alt+S in the dialog. Return should never delete the symbol, and each shortcut should be unique.

The MTX90 dialog builds its own symbol controls inside the "Visualisierungsdarstellung" group box on the rain-sensor sheet, using MakeSymbolImage plus two plain QPushButtons. The shared makeSymbolControls helper switches autoDefault off for both GetSymBtn and DelSymBtn. This copy leaves it on, so the delete button becomes the default whenever it gets focus and Return fires it. The helper puts its widgets on the dialog itself, not on a group box inside a page, so rather than rework the layout to use it I set autoDefault off on DelSymBtn right after creating it, as I'm doing for the other delete buttons. GetSymBtn only loads a symbol, so I leave its autoDefault alone.

The label "&Symbol laden" claims Alt+S, which probably clashes with a close button labelled "&Schließen" like the one makeSensorParts creates. Moving the mnemonic to "S&ymbol laden" frees S. Alt+Y still needs checking against the other mnemonics on this page. A test should assert that DelSymBtn->autoDefault() is false, and that no two buttons in the dialog share a mnemonic.